A board keeps its item count in a field, and a project keeps its board count in another field, each separate from the actual lists. Code has to keep them in step by hand, and when it forgets, the two disagree. The counts should always match the real lists.

Today TProjeto carries an nPranchas field next to its pranchas list, and TPrancha carries nItens next to itens. Every builder has to set both. The test helpers do this by hand: one sets p.nItens = 1 after appending an item, another sets projeto.nPranchas = 3. The transcription tests even have a contagensCertas check, plus a case where nPranchas is deliberately smaller than the list, so entries past it are treated as no boards. That much duplication is a standing source of drift. I'll turn both into accessors computed from the list sizes, nPranchas() and nItens(). Then a mismatch can't be expressed at all.

Readers change from field to call, as in this file's QCOMPARE(projeto.nPranchas(), 3) and QCOMPARE(projeto.pranchas[0].nItens(), 40). Assignments to the counts go away. contagensCertas and the entradasAlemDasPranchas case become meaningless and are dropped. Code that leaned on trailing unused entries still needs a look, and so do the loader and writer. Tests then pin down counts after loading, saving and import.